Effect files can declare a texture parameter on a stage number that the renderer cannot bind, because the parser's stage limit is set too high. Stages 8 and above should be rejected at parse time with a line-numbered error that states the valid range, 0 to 7.

The syntax-error test currently uses stage 16 as its out-of-range case and matches only the prefix "line 1: stage must be". That suggests the parser accepts stages up to 15, which is more than the device's eight texture stages. A file that declares stage 8 probably parses cleanly and only fails, or silently misbinds, once it is applied. I'll lower the bound in the parameter parser so that only 0 through 7 are accepted. The message should spell out the range, so the author knows what to write instead. Negative or non-integer values should hit the same message, since it says "whole number".

The test should check the first value that is now rejected, which is 8, not 16. It should match the full text "line 1: stage must be a whole number from 0 to 7", so that the bound and the wording are both pinned down. I still need to look at whether anything else hard-codes the old stage count, for example texture binding arrays or existing effect files that use high stages.